The Options dialog's Apply can undo alarm state. If a one-time alarm rings and switches itself off while the dialog is open, clicking Apply restores the dialog's stale copy, and the alarm comes back on. Applying options should leave the alarms exactly as they currently are.

COptions::OnBnClickedButtonApply builds a ClockSettings value named clock from the dialog's controls, fills in the time zone from m_zoneKeys, and hands the whole struct to m_pTarget->ApplySettings. ClockSettings now carries m_alarms. ApplySettings passes that list on to the ringer through m_ringer.SetAlarms. Whatever alarm list this dialog holds therefore overwrites the live one. The dialog took its copy when it opened. A once alarm that rang since then and turned itself off is still enabled in that copy, so Apply would switch it back on.

The Options dialog does not edit alarms; the main window gets its own alarms command. So just before ApplySettings I copy the current list from m_pTarget->Settings().m_alarms into clock, and every other field still comes from the controls. I could instead refresh the copy when the dialog opens, but that still goes stale if the alarm rings while the dialog is open.

A test should check that an alarm changed on the target after the dialog opened survives Apply unchanged.